The maker test checks which music is chosen by reading the text of the music field widget. That ties the check to how the path is displayed, not to the music the show will actually use. The test should assert the chosen music file itself.

In questionBeforeLoadingAndCancelledDialogs, two cases should leave the music as it was. One is a cancelled file dialog, which returns an empty FileReply. The other is a name a show file cannot hold, "/m/\"loud\".mp3", which is refused with the exclamation message. Both checks currently compare musicField()->text() with "/m/first.mp3". That asserts what the widget displays, not what the maker holds. If the field's presentation changes, for example shortening or decorating the path, these checks would break even though the behaviour is right. They could also pass if the field and the stored value ever drifted apart.

I'd rather ask the maker driver for the music file directly through a musicFile() accessor. That needs to exist on the driver, probably reading the maker's stored choice, so I need to check whether it is already there. Matching the field's formatted text instead would just move the fragility around. Other tests that read musicField() for the same purpose probably want the same treatment, which still needs a look. The assertions should pin the full path "/m/first.mp3" unchanged after both the cancel and the refusal.